A PVGIS horizon profile lists north twice, at -180 and at 180, and the two heights can differ. When they do, the importer only considers one of them, so the reduced horizon can dip below the real profile at north. North should get the higher of the two, on both sides of the direction, and the test should cover unequal north heights.

In segmentsOf, the points are sorted by azimuth and joined into segments. There is a closing segment from the last point to 360 that ends at the first point's elevation. With a PVGIS profile, -180 maps to 0 and 180 maps to 360, so both ends are real points. The closing segment runs from the point at 360 to 360 and ends at the 0 point's height. The first segment starts at the 0 point's height. That means the 360 point's own height probably only shows up in a zero-width segment, and where it is the higher of the two it is not represented on the 0 side. The test hid this by forcing the point at i == 48 to reuse the height of i == 0, so both ends were always equal.

My fix: when the first point is at 0 and the last is at 360, take the larger of the two elevations. Raise the high of both the front segment and the back segment to at least that value. Taking the maximum keeps the reduced horizon at or above the profile on either side, which matches what the test asserts. The test also changes: the north value no longer needs to be copied, so the two north heights come out random and different. That way ReducedHorizonIsNeverBelowTheProfile checks this case, for both the CSV and the JSON import paths.